The randomized set-playing test, which drives a simulated DJ through device changes, restarts, hand loads and flow, fails on several seeds in ways that do not reflect real faults. Examples are a play pressed just before a device change at a long buffer, a jog or scrub across device changes, a failed hand load under a device change, and a stalled mix left when hands come off. In each case the test misreads what was rendered, where a deck resumes, or who stopped a record. It should judge these cases correctly, so that the listed seeds pass without hiding real early stops or silences. A failing mix-start check should also report how far into the record the deck stopped.

Today the play loop sets `renderedUpTo_ = sent_` whenever `set_.renderLate == 0`, before calling `set_.frame()`. That assumes every frame renders. At a long device buffer (64 ms) a frame can pass with no render callback, so a play pressed 50 ms before a device change is counted as rendered when it never was, and the change's play-on then looks wrong. I'll sum `callbacks` over the backend's units before and after the frame, and advance `renderedUpTo_` to the value `sent_` held before the frame only if the count rose. A small private `frame()` wrapper does this, and both play loops use it instead of the old guard.

Second, `restart()` records `resumeFrom_` only when it reads a playing deck's place. A deck still owed an earlier restart's play-on keeps that stale value even if a hand jogged it between the two changes. I'll stamp when the place was read in `resumeSetAt_`. If `movedAt_` is at or after that stamp, I take the position from the deck's standing state, or drop the owed position if there is none, and re-stamp.

Third, when a device change lands while a hand's load decodes, the code resets `playsOn_` for that deck. If the load then fails because the file is gone, the deck falls back to its own record, and that record's play-on is owed again. I'll stash the value in `playsOnUnderLoad_` before the reset. In `follow()`, once the load is no longer in flight, I restore it only if all of these hold: the deck holds a track other than the loaded one, in the same chain as the stashed track; nothing already plays on or plays now; and no hand touched the deck after the load was sent. Either way I clear the stash, so a landed load or another hand ends it.

Fourth, `follow()` tags a deck that stops at a restart as `Stop::restart`. A scrub can run the record to its end across the change, and the play-on then finds it at the end. I'll remember the restart that stopped each deck in `stoppedAtRestart_`. If the deck was moved at or after that restart, is not loading, and its position is within 0.1 s of a positive duration, I relabel the stop as `Stop::end`. Anywhere else the restart keeps the blame, so real cuts still fail. To make such failures easier to diagnose, the mix-start message gains the voice's position and duration.

Fifth, `check()` counts silence when hands come off with a mix that no deck plays still in the starting or mixing phase. Flow only ends that stall at its first check. I'll excuse silence while hands have been off for no more than `kCheckPeriod + 0.1` s, the phase is starting or mixing, and neither deck plays. The hands-off time comes from `handsOnAt` minus 45 s; I should confirm that offset matches how the other code reckons hands-off.

Tests: the named seeds (40000238, 40000444, 50000067, 50101321, 50101033, 40000792) should pass. A broad seed run should show no new passes that hide real early stops. The edge cases to watch are a frame with no units, a load still in flight across a follow, and a scrub that ends just short of the 0.1 s window.